The table and column code compares host error numbers as bare integer literals such as 3265, 3011, 57097 and 32091. Column even keeps its own private constant for "item not found". Readers cannot tell what each number means without looking it up, and the same code appears in several places under different spellings, so the copies can drift apart. All of these comparisons should use the shared, named error codes, the same way `err::ObjectNotSet` is already used. Behaviour must not change: the same numbers must trigger the same configuration errors, retries and rethrows.

Table checks error numbers in several places. `WaitContainerShown` keeps calling `doEvents` while the number is `err::ObjectNotSet` or 57097. `Refresh` maps 3011, 3078 and 3131 to RECORDSOURCE_NOT_FOUND, maps 3024, 3044 and 3170 to DATABASE_NOT_FOUND, 3061 to ERROR_IN_SQL, 3450 to RECORDSOURCE_NOT_DEFINED and 32091 to DATABASE_NOT_DEFINED. `BuildRow` swallows 3265. `DetectDeleted` treats 3070 as "no deleted field" and raises 32091 when the object is not set. Column has its own anonymous-namespace `ItemNotFound = 3265`. The only "named" codes are this one private constant and the ones already in `err`.

I plan to give each number a descriptive name in the shared `err` namespace: FormNotActive, TableNotFound, RecordSourceNotFound, FromClauseSyntaxError, DatabaseNotFound, FolderNotFound, FormatNotAvailable, UnknownNameInStatement, RecordSourceNotDefined, NoDatabaseOpen, ItemNotFound and UnknownNameInCriterion. Then I replace every literal with its name and drop Column's private constant. I could keep local constants in each file, but that only moves the duplication around. One shared set means the code that raises 32091 in `DetectDeleted` and the `Refresh` case that catches it use the same name. That pairing matters, because the raised "No database is open" error is meant to reach the DATABASE_NOT_DEFINED branch. The names go into a header I still need to check. The values must be usable as `case` labels, so they have to be integral constant expressions of a type that works in a `switch` on `e.number()`. Each value must match the old literal exactly. I also need to search the rest of the project for other literal uses and for anything already named `err::ItemNotFound`, to avoid a clash.

There is no logic change, so the tests should pin the mapping. Feeding each old number into `Refresh` should produce the same configuration code. In `BuildRow`, 3265 should be suppressed while other numbers get "44 " appended and are rethrown. `DetectDeleted` should clear `delFieldPresent_` on 3070. Column's field-not-found paths should still fire on 3265.